The hostile-file tests do not yet cover several inputs that can break or bloat the import. An .xlsx sheet can hold hundreds of MiB inside one comment, CDATA section or processing instruction, and reading it should not need memory to match. An .xls can name cells past column 256, or hold a MULRK that runs past it, and it should still open. A damaged .xls, with bytes overwritten at random, may be read or refused but must never crash the process. The tests should pin all of this down, with memory kept to the existing per-file bound.

The hostile-file test builds each file in a child process. It reads the file in another child the same way the import does, then checks two things: the exit code equals the expected code masked to a byte, and peak memory stays under a bound in MiB. The current cases are CSV pathologies, such as 22 MiB of commas and a 40 MiB line, plus the maximal .xls. Nothing exercises markup that sits between tags in an .xlsx part. Nothing exercises .xls records that name columns a sheet cannot have, or an .xls that is simply corrupt.

For the markup, the worry is that a comment, CDATA section or processing instruction is buffered whole while the reader looks for its end. Its size is then only limited by the file. The scanner is gaining a way to pass such markup as it is read, so it holds no more than a piece of the part. Here I want rows that prove it. Each file is one opening marker, 300 pieces of 1 MiB, then the closing marker followed by an empty row. Each must read with code 0 under 100 MiB. I use the xlsx maker already in the file and a small lambda over the open/close pair, so the three kinds differ only in their markers.

For .xls, I write one small maker built on the biff helpers. It makes a sheet with a cell of every kind: an SST label, an inline label, a number, a MULRK, a BOOLERR, and a formula with a string result. Non-ASCII text appears both inline and in the shared strings, so the string paths get touched. Kind 0 adds an SST label at column 300 and a number at column 0xFFFF. Kind 1 adds a MULRK that starts at column 254 with four values, so it runs past 256. Both are expected to read with code 0, so out-of-range cells must not sink the whole workbook. Later kinds add no extra cells. Instead they overwrite 8 bytes of the cell stream, with positions and values taken from a minstd_rand seeded by the kind. The damage is reproducible per row, and a failing row can be rerun by its number. I damage only the cells and leave the compound-file framing alone, so the bytes reach the record parser rather than being rejected at the container.

A randomly damaged file has no single right answer. It may be read, or refused with any of the refusal codes. So I need a way to say "any exit but a crash". I reserve a negative expected code for that. With it, the check becomes `read.code >= 0` instead of a comparison. I am assuming that a child killed by a signal reports a negative code; that is worth confirming in the child-run helper before relying on it. The memory bound still applies to these rows.

I generate 300 damaged kinds, 2 through 301, using addRow with the kind in the name. It is enough variety to reach odd record lengths and bad string indexes, and each file is tiny, so the run stays cheap. The existing rows keep their exact-code comparison, because every expected code among them is non-negative.